The /t timeout switch is only checked for a plain number, a number with a trailing letter, and a word. How it reads signs, leading zeros, a leading tab, hexadecimal-looking text and values too large or too small is not pinned down, so the behaviour could drift unnoticed. The timeout should be read the way the C library reads a decimal integer, and every one of these cases should be covered so that the rule stays fixed.

Today the ValueSwitches test checks "/t 30", "/t 45s" and "/t soon" next to the target, library-path and message switches. That shows the value stops at the first non-digit and that text with no digits gives 0, but says nothing about the rest of the C library's decimal reading. I want to move those three checks into a test of their own, built as a table of value and expected timeout, with the value named in each failure. Rather than scatter more single EXPECT_EQ lines, the table keeps the rule in one place. I leave "/tHVX-B" in ValueSwitches because it is about a switch glued to its text, not about reading a number.

The edge cases I want pinned: "+30" gives 30. "-30" wraps to 4294967266 because the member is unsigned. "-0" gives 0. A bare "+" and "+-3" give 0. "0030" gives 30. "0x10" gives 0, since base 10 stops at the x. A value starting with a tab gives 12, because a tab is white space to the C library, while the tokenizer splits only on blanks and leaves the tab inside the value. "2147483647" stays as it is. Out-of-range values clamp to the largest long, 2147483647, and the smallest, which reads back as 2147483648. That bound is narrower than a 64-bit long, so the parser probably has to clamp explicitly. Whether it already does, and whether it handles the tab, still needs a check.